The chart editor registration does not cover the strings editor or the axis increment editor. Anything that looks these classes up by name through the class registry, such as persisted forms or dialogs created dynamically, fails to resolve them. Both should be registered alongside the existing chart editors.

RegisterChartEditorClasses first calls RegisterStdControls and then passes a fixed set of editor types to RegisterClasses: TButtonColor, TButtonPen, TButtonGradient, TPenDialog, TBrushDialog, TPlotGradientEditor, TPlotShadowEditor and TPlotFontEditor. TStringsEditor and TAxisIncrement are missing from that list. Anything that creates them by class name through the registry probably gets nothing back, even though the classes exist.

The simplest fix is to include the two headers and add both types to the same variadic RegisterClasses call, rather than making a separate call or registering them lazily. One place then lists every chart editor. I still need to check that each class meets whatever RegisterClasses requires of a registrable type, and that the include paths resolve. A test should call RegisterChartEditorClasses and confirm that both names can be looked up and instantiated. It should also confirm that the existing editors still resolve.